A second start of the launcher while its window is already open, from a second click or a quick shortcut, should not open another window or start the updater again. The player should get the open window brought to the front, and nothing new should start.

Today LauncherEntry reads the arguments and acts on them straight away. Without "noupdate" it starts the updater beside the launcher. With "noupdate" it runs the window through runWindow. Nothing checks whether a launcher window is already open in the session, so a second click starts a second updater or a second window. To fix this, the entry needs a way to ask about, and hold, the single open launcher. It comes in as a platform::LauncherInstance parameter, like Processes and Environment, so tests can fake it. Callers of LauncherEntry need updating for the new parameter, and the header comment should describe the new early return.

The two paths need different calls. A start that will open the window ("noupdate") has to Claim the instance, and return 0 if it cannot. A start that would only launch the updater just needs BringOpenOneToFront, and returns 0 if a window was brought forward. That way it starts nothing and does not claim a slot the updater's later start will need. The updater, as the existing comment says, gets no arguments. A test should set an open instance and try every argument combination. It should pin down that each start returns 0, brings the window forward once, runs no window and starts no process, not even the updater.